The mobile internet settings page needs several gaps closed and held in place. Users cannot choose the authentication type (PAP, CHAP, either, or none) or the IP type (IPv4, IPv6, or both) for a profile. Nothing guarantees that "default connect" leaves the list and the fields showing the chosen profile. Nothing guarantees that a hand-picked profile survives a restart. Picking another APN from a lookup must also bring that APN's own login. Each of these must match what a dial actually uses, or the page will show one thing while the modem dials another.

Today the page's tests cover adding, editing, deleting and defaulting profiles, and lookups that offer several APNs. They barely touch the link between what the page shows and what a dial takes. The dial side reads Profile.ini through readDefaultProfile, and that reader is changing. A missing authType now means PAP-or-CHAP (code 4) rather than 0. An ipType is normalised to "IP", "IPV6" or "IPV4V6". A dynamic APN drops the stored user and password. The page is getting two combo boxes inside the login group box, sharing the row with narrower user and password fields. So I want this test file to pin the page's behaviour against that reader, not just against the raw ini keys.

For the new combos, a data-driven test walks the four authentication entries and the three IP entries. It checks the stored strings "1", "2", "4", "0" and "IP", "IPV6", "IPV4V6". Through readDefaultProfile it also checks that the dial profile's authType and pdpType agree. Before editing, the boxes should show the default profile's values, "PAP or CHAP" and "IPv4". They should be disabled until edit is pressed and disabled again after save, keeping the chosen index. The "none" row pairs with IPv4 so I also cover an index that is not simply mirrored across both boxes. Under a dynamic APN the user field stays disabled, because the lookup supplies the login; switching to a static APN enables it. The test has to switch to static before saving, or the login fields mean nothing.

For default connect, I add a profile with a static APN and a user and password, save it, and press the default button. The list should then read the old profile and the new one with the "(默认)" suffix, and the current entry must be the new one with the suffix. The fields must still hold its own user, password, APN and static radio. A likely failure is the list rebuilding and snapping back to the first entry, leaving another profile's fields on screen. readDefaultProfile must name the new profile.

The restart case writes a static "Work" profile straight into the ini and loads the page. Save must start disabled, since merely loading is not a change. Choosing by hand and picking Work enables save. Saving emits writeINI once, answers the "Save OK" box, sets autoPro to 1, makes Work the default, and disables save again. I then build a fresh page on the same file to stand for a restart. It should come back on the hand radio with "Work(默认)" and Work's fields.

Switching back to automatic must also persist, setting autoPro to 0. After another restart the automatic radio is checked. The list must show the profile a dial takes, the default one, rather than whatever happens to be listed first. That is the edge most likely to regress, because the automatic choice is easy to implement as "first item".

Finally, the existing lookup test picks the second APN and checks its user. I extend it to pick the first APN and confirm the login follows: empty user, password "t-d1". Then I pick the second again, so the saved profile keeps the values the rest of that test already expects. The test now includes DialProfile.h for the DialProfile type and readDefaultProfile.